Each time a mailbox is polled with headers shown, every header is downloaded again. That includes headers of messages already fetched, and headers fetched by a poll that then failed partway. The new-mail decision also looks only at whether the message count rose, so a mailbox where one message leaves and another arrives can be missed, and mail already seen can be announced again. The poller should remember per mailbox what the server has listed and what it already fetched. It should avoid fetching headers again, and it should offer an option to announce only messages no earlier poll has seen.

Today MailPoll::RunMailDialogue takes the entry and a displayHeaders flag. It starts the POP3 dialogue, waits for it to end, and leaves StatCount, StatSize and the fetched MailMessages for the caller. Nothing outlives the poll. Every poll fetches every header again, and the only signal of news is the count. TProtocolForm::EvaluateNewMail decides with entry.HasNewMail() and a positive MessageCount, so it cannot tell which messages are new.

I want a header cache per mailbox, kept on disk, which the poll owns as a HeaderCacheStore. The constructor takes a cache folder that defaults to HeaderCacheStore::DefaultFolder(). Tests can then point it somewhere temporary, and TProtocolForm's Environment can pass its own. RunMailDialogue gains an unseenOnly parameter that defaults to false, so existing callers keep compiling. The caller passes settings.AnnounceUnseenOnly. When headers are shown or unseenOnly is set, the dialogue gets the cache for MailboxIdentity::Pop3(entry) and may probe the server's extensions through CAPA. When both are off, the dialogue gets no cache, because nothing would use what the server supports.

After the dialogue, RememberMailbox keeps what was learnt. It adds every complete header record that has a non-empty unique id, even when the poll failed later, so a retry does not fetch those again. The count is bounded by the smallest of the complete-record count, the message list size and the id list size, so a half-read header never enters the cache. The unseen count and the new listing are recorded only after a poll that finished without failure. A failed or cut-off listing must not mark messages as seen. A save failure is written to the log and does not fail the poll. UnseenCount_ is reset at the start of every poll. It stays empty when the server gave no unique-id listing, and the caller then falls back to the count rule, probably inside DecideNewMail.

Caches for mailboxes whose entries are gone should not pile up. KeepHeaderCaches takes the current entries and drops the rest. Where the settings code calls it after the entries change still needs a look. On the form side, the notification and the message show news.count rather than the entry's message count. ShowNewMailMessage then needs only an int count, and the notice composition moves into the desktop call.

Tests should pin down several things. Headers fetched by a poll that failed after some records are cached and not fetched on the next poll. A partial final record is not cached. UnseenCount is empty without a unique-id listing and counts only ids never listed before. A failed poll leaves the listing untouched. KeepHeaderCaches removes the caches of dropped entries only. With both flags off, no cache file is written.